The encounter and level-change tests are brittle. They assert on debug text printed to stdout and stderr (cell coordinates, enemy indexes, "Le hero est mort !", "Open file error !!!"). They keep their own copy of the board-flag check. They compare camp tiles against bare numbers, and they depend on level files that happen to exist. Rework them so they check the game's state rather than its console chatter. They should also survive the world's state being regrouped. Two behaviours also need tests: units that overlap between cells must not meet until one of them arrives, and skipping to the next level early must leave a clean board.

Today these tests wrap `checkFightStart`, `endFight`, `startNextLevel` and `killEnemy` in `CaptureStdout` or `CaptureStderr` and then match printed strings such as "10 | 8\n", "Index : 3\nType : 5\n" and "4 | 4\n". Those prints are leftover debugging, not behaviour. They are probably going away, and the tests would break for no real reason. Each such assertion already has a state-based twin nearby: the phase, the encounter counts, `leaderAlive`, the unchanged tile codes and the enemy count. So I drop the captures and keep the state checks.

The world's flat fields are also being grouped into small structs. `fightPlayerCount` and `fightPlayers` become `encounter.playerCount` and `encounter.players`, and the enemy-side fields follow the same pattern. `crateCount` and `crates` become `crates.count` and `crates.sprites`. `enemyBannerHidden` becomes `banners.enemyHidden`, and a player's `pathLength` becomes `walk.length`. The tests simply follow the new names. The camp check uses `TILE_HOUSE`, `TILE_HOUSE2` and `TILE_TENT` from the tile catalogue instead of 30, 82 and 118. That way it reads as intent and tracks any renumbering.

`expectBoardConsistent` rebuilds the hero and enemy flag counts by hand, and the board-moves test file has a near-identical copy with slightly different rules. I would rather have one checker, `checkBoardInvariants`, returning an empty string when the board is sound. Every suite would then expect `""`. The encounter-specific rule stays local: after a fight no tile may carry both `heroHere` and `enemyHere`.

The level-change tests read levels 3 to 10 from whatever files the project ships. I want each test to generate its own levels from a fixed seed into a temporary folder and point `world->generatedLevelFolder` at it. Then the content is reproducible and nothing leaks between tests. A small RAII helper holding the temp folder does this, and it is reused by the unreadable-file test. There, level 11 still has no file, so the previous ground must survive while the level number still advances.

Two new cases matter. First, consider an enemy walking from one hero's cell toward another hero's cell. Its sprite overlaps a hero while it is half-way, and both cells carry the meeting flags from `storePath`. The fight must still not open until the enemy has actually arrived. Once it does, the hero on the arrival cell should come first in `encounter.players`. I step the enemy directly with `stepEnemy` to the half-way x, assert that the sprite bounds intersect and that the phase stays MAP, then finish the walk and expect FIGHT. Second, consider skipping a level while heroes have spent move points and one is still walking. Afterwards only the new level's 7 enemies should remain, all in the rightmost five columns. Every hero should have `movePoints == maxMovePoints` and no walker should still be moving, and the board invariants should hold.

One edge in the results test needs care. `endFight` is really called after the fight phase has ended, so the test sets `phase = WORLD_PHASE_MAP` first. Otherwise it would exercise an ordering the game never produces, and `endFight` may now depend on the phase. The leader-death and crossing tests need no such change: they already call `endFight` directly, and the crossing test resets the phase itself afterwards.